If the session ends while a window's closing sound is still playing, the sound's end notice arrives after the session-end save and closes the window. That close writes the settings file again. The system may end the process at any moment then, which can cut that write short. The window should still close exactly once, and the settings should not be written again after the session-end save.

Today TForm3 handles WM_ENDSESSION with a true WParam by saving as a close would. If the user has already clicked RBtnX, the closing sound is playing. When it ends, its end notice is served before the loop's quit, the close runs, and FormClose writes the file a second time, after the system may already be ending the process. I want the session-end save to be the last write. The other forms probably show the way: a scope guard that sets or clears a flag once FormClose returns. This lets the session save itself still run and makes later closes skip the write. Blocking the close itself is wrong, because the window must still close once.

The test pins down the hard timing. The fake sound box ends the sound when the settings file first appears, so the end notice is queued during the save. The test checks that the session-end save wrote the file and then deletes it. After the notice is served, it checks that exactly one close happened and that the file was not written again.